The same lower-case hex encoding loop is copied into several places: the MTOM boundary for firmware uploads, WS-Discovery message IDs and certificate fingerprints. Each copy keeps its own digit table and loop. I want one shared encoder so every caller produces identical output. The random boundary helper should also never read past its fixed buffer when asked for more bytes than it holds.

The local `Random(bytes)` helper in the device client fills a 32-byte `std::array` with `RAND_bytes` and then hand-encodes `bytes` entries into hex. It trusts the caller's count. Its only caller asks for 16, but anything over 32 would write and read past the array. The same two-nibble loop over a "0123456789abcdef" table also appears in `NewMessageId` and `CertificateFingerprint`. The cleanest fix is a `Hex(std::span<const std::uint8_t>)` function beside `Base64` in the envelope helpers. It reserves its output and emits two lower-case digits per byte. Each site then calls it. I'm renaming `Random` to `RandomHex` because the name should say it returns text, not raw bytes, and I'm clamping `bytes` with `std::min` against `random.size()`, which needs `<algorithm>`.

For the message ID I hex the 16 bytes first and then split the string at 8-4-4-4-12. That gives the same dashes as the old index checks at 4, 6, 8 and 10. The fingerprint wraps `digest` with `digestLength` in a span. A test should check that `Hex` gives two lower-case digits per byte and an empty string for empty input. It should also check the UUID layout, and that the firmware boundary is still "zendrix-" followed by 32 hex characters.